The messages that table handling shows in the storage layer are fixed Russian strings. One says a row was changed or deleted elsewhere. Another says the table is not in edit mode. Neither can be translated. Other storage and file messages are being made translatable now, and these should follow, so that a translated build shows them in the user's language. The Russian wording stays the source text.

In this file, post() builds its refusal by gluing name_ to a fixed Russian phrase. kRowChanged is a plain constexpr string, thrown as it stands from refuseRowChangedElsewhere and from remove(). No translation can reach any of them. I put these messages under the "Database" context, which the connection and table-handle moveTo messages are also being given. I wrap kRowChanged in SAY_NOOP so the extraction tooling still finds the text while it stays a compile-time constant. At the two throw sites I pass it through say("Database", kRowChanged) so the lookup happens at run time, in the current language. I can't call say in the constant's initializer, because the language isn't known then, and a plain lookup at the throw sites alone would leave the text invisible to extraction.

For post(), concatenation would fix the word order in every language. So I give the translator a single sentence with a %1 placeholder, "%1: таблица не в режиме правки", and fill it with name_. That matches what the moveTo message does. The include of base/say.h has to be added. Tests should check that with no translation loaded, the Russian texts come out unchanged. The post() message should still begin with the table name, and both row-changed paths should throw the same text as before.